The three archive tests that cover another program keeping the archive waiting are near-copies of each other. One covers a write lock held as the archive begins, one an exclusive lock, and one a reader that stays open through the emptying's commit. They differ only in how the lock is taken and which wait the window reports, yet only the write-lock test checks the log after a refusal. I want a single data-driven test over all three kinds of holder, so each case checks the same outcomes and a future change to the expectations has to be made only once.

Today there are three test functions. windowAnswersWhileAnotherProgramHoldsTheDatabase takes a TOtherProgram::Write lock before triggering create_archive. windowAnswersWhileAnotherProgramHoldsTheDatabaseExclusively takes TOtherProgram::Exclusive. windowAnswersWhileTheEmptyingWaitsForAReader takes no lock up front. Instead it points reader, reader_path and reader_hold_ms at the TOtherProgram and installs TakeReadLockBeforeTheCommit as ArchiveStageEnded, so the read lock is taken once the read-back has ended. Each has the same two rows: let go within the wait (1500 ms hold, 10000 ms wait) and held past it (-1 hold, 1500 ms wait). The bodies repeat the same checks on responsiveness, dialog count, box text, RUN count and archives.

The copies have already drifted. Only the write-lock test checks that a refusal writes "Archiving Failed" and no "Archiving done" to the log, and that the log never names a "sorbeldb-archive-" file. The exclusive and reader tests skip the log entirely. That is a gap, not a real difference in behaviour, and it is how duplicated tests quietly lose coverage.

I'll fold them into windowAnswersWhileAnotherProgramKeepsTheArchiveWaiting and add an int "lock" column next to hold_ms and wait_ms. The data function walks a small table of a name and a TOtherProgram::TLock for each of write lock, exclusive lock and reader at the emptying. For each it adds the two rows through QTest::addRow, so each row's name says which holder and which outcome it covers. The TLock goes through the column as an int because that is simpler than registering the enum as a metatype. I considered keeping three functions and moving the shared asserts into a helper. But the only real branch is how the holder is set up and which wait flag is expected, so one data-driven function reads more plainly than a helper taking parameters.

Inside the test, a reading flag (lock == TOtherProgram::Read) picks the setup. The reader path installs the stage hook as before. The other two call other.Take with TOtherProgram::TLock(lock) under QVERIFY. After the trigger I always clear ArchiveStageEnded and reader before other.Release(). That does nothing for the lock cases, but it is harmless and keeps the hook from leaking into later tests. The wait check becomes reading ? watch.reading_wait_seen : watch.waiting_seen, because the commit wait is reported as a step of its own.

One log check does not hold for every case. A reader only blocks the emptying's commit, and by then the archive copy has been made, so the log probably does mention a "sorbeldb-archive-" file even though the archive is not kept in the end. I'll keep that assertion for the write and exclusive rows only, where the refusal comes before any copy, and note this in a comment. "Archiving Failed" present and "Archiving done" absent should hold for all three, and now every case checks them. If the reader rows fail there, the logging on the commit-wait path needs a look rather than a weaker test.

What the merged test pins down for all six rows: the window never goes 300 ms without answering, the right waiting step is seen, and exactly two task dialogs come up. Let go in time, there is the success box with one-line content, no RUN rows left, and one archive. Held past the wait, there is the "in use by another program: nothing was copied or moved" error, both RUN rows still in the database, no archives, and the failure in the log. The header comment gets rewritten to cover all three holders.